When an imported run has a peak with no name, we store that peak row with an empty name. The module only integrates named peaks, so such a peak is lost to it. An unnamed peak should be stored under the name "Полимер", the way the host's own sample runs store it.

Right now PeakRows copies every table item of the run's first channel into a PeakRow, and it uses item.name for both name fields. An item with no name, such as a sample's whole run or the limits given, therefore gets a row with an empty name. The host's own runs name that peak, and the module ignores peak rows without a name, so our imported run loses that peak. I could refuse such runs or fill in the name further along when storing. Giving the name right where the rows are built is the narrowest fix, and it keeps the rule in one place.

I'll add a constant, kUnnamedPeak, with a comment explaining the reason, and use it only when item.name is empty. Named items keep their own names, and area, time, front and back still come straight from the item. A test should check that a run stored with an unnamed peak reads back with the name "Полимер", next to the existing checks on front, back and time.